Our test helpers can't confirm independently what a QR Code on a generated label says. The zbar results leave QR symbols out, and zbar's XML output mangles UTF-8 it takes for binary. Separately, zxing-cpp misses small Data Matrix or Aztec symbols on a whole page. We need both readers to check such labels reliably.

Today the helper header offers DecodeAll and DecodeOne through zxing-cpp, and ZbarDecodeAll for a second opinion. As its comment says, ZbarDecodeAll drops what zbar reports at quality 1. zbar gives a QR Code quality 1 because it reads it whole or not at all, so QR content never reaches a test that way. Its XML output also garbles UTF-8 it takes for binary. Rather than loosen ZbarDecodeAll's filter, which guards against single-line glimpses of linear codes, I'll add a separate reader for one symbol. It saves the image as a PNG in a temporary directory and runs zbarimg with -q and --raw, waiting up to 60000 ms. It returns stdout as bytes with one trailing newline chopped. An empty string means nothing was read.

For zxing-cpp missing small 2D symbols on a full page, I'll crop to the bounding box of pixels darker than 128 in grayscale and pad the result with WithQuietZone, 40 pixels of margin by default. If a page has no ink, the rectangle stays null and the copy is the whole page. Tests should pin down a UTF-8 QR round-trip through zbar, plus a small Data Matrix and a small Aztec symbol decoding after the crop.